Two test suites each define their own copy of the stray-frames-before-the-last-block scenario: the same data rows (fast or complete download, tail 1, 5 or 30 ms late) and the same two-frame stray tail. The copies can drift apart. Both suites should share one definition so the scenario stays identical everywhere.

Today strayFramesBeforeTheLastBlock_data in this file declares the "complete" bool and "lateMs" int columns. It then loops over {false, true} and {1, 5, 30} to add rows named "%s download, tail %d ms late". The test body builds the stray tail as two DetectorEmulator::Frame("XP,R,00003") concatenated and checks that it is 38 bytes. The other suite has the identical data function and the identical stray expression. If someone adjusts the timings in one file, the two suites stop exercising the same case, and that happens without any error.

I'll put both pieces in a shared support header next to TestRegistry and DetectorEmulator: a function that adds the columns and rows, and one that returns the two stray frames. Both files then include it and call it. The QCOMPARE on size 38 stays in each test body, so a change to the shared frames still gets caught locally. The shared data function must keep the same column names and types, because both test bodies fetch "complete" and "lateMs". Row names should stay the same so results remain comparable.